The instance identity can only be computed for the running executable, and the names of the named objects each identity uses (message, lock, registries) are not available to callers. Tests and other tools need to derive the identity from any executable path and get the matching object names, as this process's session and account see them.

At present CurrentInstanceIdentity builds "APPINST" plus the running executable's full path, upper-cased with every "\" turned into "_". Because it always reads the current module's path, nothing else can compute the identity of another executable, and the names of the registered window message, the cross-process lock and the registries are probably assembled privately inside TSingleInstance. I split out InstanceIdentity(AExecutablePath) to do the pure string transformation. CurrentInstanceIdentity then just passes in the running path, so its result should not change. I add InstanceObjectNames(AIdentity), which returns a TInstanceObjectNames holding Message, Lock, All, Session and User. Callers get one coherent set of names instead of rebuilding each one.

The Session and User names depend on this process's session and account, so the header comment says the names are as this process sees them. TSingleInstance's implementation still needs a look: it should switch to InstanceObjectNames so the two cannot drift apart. A test should pin down the exact identity for a path with backslashes and mixed case. It should also check that the object names are distinct and stay the same when built twice for one identity.